Two gaps exist in the diagnostics for this Live Link source. When a record names a subject that the source already publishes under a different role, the client refuses the frame, and nothing records why. One example is a lens record that carries a camera's transform subject name. These refusals should be counted as a drop reason of their own and explained in the drop-reason text.

The host's health figures also see only the converted scene time. They should be able to read the timecode label exactly as the sender wrote it, including what the sender's dropFrame field said, so that continuity is judged the way a stage would judge it.

Today the drop-reason table ends with TooManySubjects. A frame whose subject already belongs to another role goes straight to the client, which silently refuses it. That leaves no count and no verdict field for it.

I want a RoleClash reason, placed before Count. It needs its own row in DropReasons at its index, because the table is indexed by reason and a missing row fails the check. The decoder refuses these frames itself and tallies them, and the verdict copies the tally as it already does for NameTooLong. The decoder needs a way to check a role and a way to note a role at the point where it publishes once. I also want to reword the TooManySubjects text so it covers new subjects being refused once the source's budget of new subjects is spent, not only when the table is full.

For continuity, FFrameReport carries only the subject, the arrival times, SceneTime and Problems. SceneTime is the product's own conversion, in which the rate alone decides drop-frame, so the host cannot recount labels the way a stage does. I'll add a small label struct to the report. It holds a string view of the timecode text and a byte for the sender's dropFrame, where 0 means absent, 1 means false and 2 means true.

A view avoids copying on every frame. Its limit is that it points into the decoder's buffer and is valid only while the report is handled, so the comment has to say that. The view is empty when there is no timecode. The health monitor should skip the count in that case, and it treats only the value 2 as drop-frame. This header now needs the StringView include. The sink interface, ReportDecodedFrame and the source's adapter all have to pass the label through.

Tests should pin down three things. A lens record on a camera subject is refused, counted as role_clash, and leaves the camera's frames intact. A missing or wrongly typed dropFrame yields 0. An absent timecode yields an empty label.